The deposit window (TFBJYJ) builds its own list of currently open check-ins, with its own query, columns and "所有入住房" entry. Other front-desk windows probably need the same list. Separate copies can drift apart in filter, sort order or columns. The list of open check-ins should be defined once and shared, and this window should show exactly what it shows today.

Right now TFBJYJ has a private helper, openCheckIns(), in an anonymous namespace. It fills a sales::RoomList with "Select * from RZK where F104_16=:open", binding open to kOpen ("否"). It uses F104_03 as the category column, orders by F104_01, and takes F104_01 as the key. Its first entry is "所有入住房", and its columns are 房间号 (F104_02), 单价 (F104_04) and 类别 (F104_03). The list is not really specific to the deposit window. It means "rooms checked in and not yet closed", which is a sales-level idea. So I want one sales::OpenCheckInList() next to RoomList, and this window will call it. Once the helper goes away, kOpen, the anonymous namespace and the using of sales::RoomList are no longer needed here.

The shared version has to match this one exactly: the same filter value, parameter name, sort key, key field, column order, headers and first-item text. If it differs in any of these, the window's rows or its selection key change without anyone noticing. The window's own settings stay in the config, including listTitle "预定房间清单", so the title is unaffected. I still need to check whether other windows keep near-copies of this list. If one differs, for example in its first item or its columns, I have to decide whether it should share this list or keep its own. A test should check that this window's list still shows only rows with F104_16 = "否", ordered by F104_01, with the same three columns and the same leading entry.